When a message delete is refused, the status line shows the raw HTTP client text with the full URL, for example "HTTP status client error (403 Forbidden) for url (…/channels/8/messages/1)". It should show the service's own reason instead, such as "delete: Missing Permissions (50013)". That reason is what a person can act on, and the URL only adds noise.

Today a refused delete puts back the messages it took away and clears `app.deleting`. It then sets `app.status` to "delete: " followed by the outermost text of the error, which is the HTTP client's status line with the request URL. The service's reason, "Missing Permissions" with code 50013, is carried deeper in the error's chain, but the status row never reaches it. So the notice should lead with the innermost cause. That means the service's reason, written as "message (code)" rather than "(code 50013)", and failing that the bare status line such as "403 Forbidden".

I'll build the notice from the error's innermost cause rather than string-matching the outer message. The error needs to carry that cause, and the delete path should format its notice through a shared "what: cause" helper. Other failure paths probably want the same helper. This test should pin the exact text "delete: Missing Permissions (50013)". It should also keep checking that the copies come back as they were and that `app.deleting` ends up empty.